Several GUI test files each carry their own private copy of the same helpers. One answers a modal dialog of a given class, and the copies differ: one ignores whether the dialog is visible. Another stages a program folder without the firmware image folder. Upcoming tests also need to re-run the test binary as a child process with an environment variable set. These helpers should live once in the shared test-support header so every test can use them consistently.

Right now the first-user tour test and the new-user test each define a local OnModal that polls QApplication::activeModalWidget() every 10 ms and runs an action once on a matching class name. The new-user copy skips the isVisible() check, so it can fire on a dialog that is not yet shown. The repair-dialog test has its own FolderWithoutImages. It symlinks Language, Picture, usersetting and driver_sensor.h into a temporary dir, points VOGM_APP_DIR there, and restores the variable on destruction. I'll move both into the TestSupport namespace, keep the stricter visible check, and switch every caller to the TestSupport:: names.

In the header I hold the QTemporaryDir in a std::unique_ptr, though the header still includes <QTemporaryDir> in full. I delete copy operations because a copy would restore the environment twice. I'm also adding RunThisProgramAgain. It starts QCoreApplication::applicationFilePath() with the named variable set to 1 and merges both output channels. It returns true only on a normal exit with code 0 within the timeout and always hands back the output. Each test's main() will probably need a look to act on that variable. A test should pin the visible-only firing and the environment restoration.